Reading a module's configuration accepts an answer that only partly matches the model. Noise, a cut-off reply or a record set of another size can turn into a configuration, with the missing pieces filled in from the model. On a reduced module the form loses the names and rights the module actually holds. Verification can report a match when the answer stops before its closing character.

A read should accept only the model's whole record set and should say what was wrong with it. Verification should require an exact match with the image. After a records read is interrupted, a command sent next should not vanish into the rest of the answer.

Today `readout` normalises the reply, hands it to `parseImage`, and on failure marks it `incomplete`. On success it fits the result to the model with `fittedTo(model)`. Whatever the parser accepts becomes a configuration. The fitting also drops what a reduced module really stores. `verify` builds `differences` and `matches()` is true when that list is empty. The comment I plan to add in `verify` records the reason this misses a missing end: the record lists drop the empty part after the last separator. I intend to check the normalised reply with a `recordSetProblem` first and keep that problem in `ReadOut`. `incomplete` will then mean too few records or an early end, or a parse failure with no problem named. The configuration will come from `fittedToForm()`, so the module's own names and rights reach the form. `Verified` gets `exact` (the normalised reply equals `asSent(image)`) and `endedEarly`, and `matches()` will use `exact`. Both results carry `flooded` from the session.

When a records read is cancelled, the module keeps on sending. I'll add `settleAfterRecords`, which waits for silence for at most the time the largest answer takes at the baud rate, plus one read wait. The CLI has to call it after a cancelled verify. A failed `prepare` will also be reported as refused rather than as a bad file. Tests should cover these cases: a stop at every byte, leftover bytes that are no answer, only whole record sets being read, and a read-out of a reduced module.